The customer list in the main window doesn't accept contact cards. If I drag a vCard file or vCard data from an address book onto the list, nothing happens. The dropped contacts should become customers, and they should come out selected so I can see them right away.

Today the customer list view controller only shows customers. Its interface has no way to take drops and no way to select a chosen set of customers from outside. The actual import belongs in the app window controller, which owns the customer actions, so the list should just report what was dropped. I'll add a signal, contactsDropped, that carries the raw vCard texts and the local file paths. I'll also add selectCustomers so the window controller can select the imported customers and scroll the first one into view.

Catching drops means overriding eventFilter on the table's viewport, since the viewport is what receives drag events. A simpler subclass of the view itself would not fit here. DragEnter and DragMove are accepted only when the data carries a vCard MIME type or .vcf/.vcard files. A drop with neither is not consumed. A test should drop a .vcf file and check that the signal fires, and drop plain text and check that it doesn't.